When a school is imported from SISSI and the user then adds a teacher, a class or a subject by hand, the desktop program saves "UNDEF:" followed by a running number as that entity's SISSI identifier. Our SISSI register export ("Esportazione Sissi Axios.txt", produced via "REPO:") currently passes those placeholders through, so the register receives lessons booked under "UNDEF:0" and similar, which it cannot match. Such placeholders should count as a missing identifier: the lesson goes under the teacher's name, the class's code or the subject's name. Identifiers that are actually given stay as they are.

As I understand it, the SISSI export builds each lesson line as school code, teacher, class, subject, each field separated by '|'. For a teacher, class or subject it uses the identifier from the matching SISSI:IDD, IDC or IDM line in the description. When that identifier is missing, it falls back to the name or code. The trouble is the desktop program's placeholder. It writes "UNDEF:" and a number for entities added after the import, and the export probably treats that value as a real identifier because it is non-empty. The register then gets "UNDEF:n" fields that match nothing.

The cleanest fix is to treat the placeholder as absent at the point where the identifier is read. Then the existing fallback to name or code applies unchanged. I prefer that over adding a separate "UNDEF" special case in each of the three export paths. The thing I still need to settle is how strict the match is. It should probably be the "UNDEF:" prefix, whatever digits follow. I should also check where the description's SISSI lines are parsed, since an empty value and a placeholder must end up in the same state. Other readers of those identifiers may exist, and I need to check them too, so that only the export's behaviour changes.

The test should use the small sample ("examples/piccola/scuola2.txt") and add SISSI lines to it. A school code ABCD is always present. The placeholders should be spread across all three kinds: ROSSI as teacher, 1A as class, ITALIANO as subject. Real identifiers go next to them: D002 for BIANCHI, C3A for 3A, M02 for STORIA. The test writes the description into a temp dir, copies the piccola save file, and runs "REPO:scuola2.txt". It asserts that the SISSI file contains no "UNDEF" at all. It also asserts specific lines. ROSSI in 1A with ITALIANO checks all three fallbacks at once. ROSSI in 1A with M02 checks that a real subject identifier still wins next to fallen-back fields. D002 in C3A with ITALIANO checks that real teacher and class identifiers survive next to a fallen-back subject. These pairings depend on the sample's lessons, where ROSSI teaches ITALIANO and STORIA in 1A and BIANCHI teaches ITALIANO in 3A. I should confirm that against the save before relying on it.

The file's opening comment currently describes only the Mastercom export with semicolon names. I'll reword it to cover the register exports in general, and keep the semicolon explanation as the first case.